Song search and duplicate detection in the library only handle case and characters correctly for plain ASCII and GBK text. A keyword such as "кино" does not find a title "Кино", and fullwidth "ａｂｃ" does not find "ＡＢＣ". Adding "C:\кино.MP3" after "C:\Кино.mp3" stores a second copy of what Windows treats as the same file. Now that titles and paths can hold any character, including four-byte ones, searches must also never match a character made from the middle bytes of two neighbouring ones. Keyword matching and "already imported" checks should ignore Unicode case and compare whole characters.

The library compares two kinds of text: keywords against title, artist, album and type, and a new record's path against the paths it already holds (AddRecord, IsImportedByFileName). Both probably fold case with an ASCII-only upper or lower call and then do a byte search or byte comparison. That was enough for byte matching under GBK, where every non-ASCII character is two bytes, but GBK's own Cyrillic, Greek and fullwidth letters have case pairs too. With GB18030 as the system code page, Cyrillic, Greek, fullwidth Latin and accented letters all reach these comparisons. Their case pairs are never folded. Four-byte codes also begin 81 30 and so on, so a plain byte search can find "😘" (95 30 81 30) across the boundary between the two characters of "ţÀ".

I want a single case-folding routine built on Unicode simple case pairs, shared by the keyword search and the path lookups, so the two cannot drift apart. Simple folding, not full folding, is the right choice: a full-folding scheme would make "Straße" equal "STRASSE", and Windows file names do not behave that way. Final sigma does need to fold with σ, and Ά needs to fold with ά. Substring search then has to step through the text one character at a time, so a match can only start on a character boundary. The song-key index and anything else keyed on a path probably have to store the folded form as well, and that needs checking.

The tests should cover several cases. Cyrillic, fullwidth and Hangul keywords should each find exactly their own record; Hangul has no case, so "음" simply has to find "음악" as a substring. The "😘" keyword must find only "Smile 😘" and never "ţÀ". For paths, a Cyrillic pair and a Greek pair that differ only in case should each give one record: the second AddRecord returns 0, and IsImportedByFileName returns 1 for the other spelling.